The statistics reader trusts the shared-memory segments it attaches to more than it should. It maps the data ring writable although it only reads it. It also opens and writes to whatever control segment the initialisation block names, and it accepts segments under the process's names no matter which user created them. A block or segment that someone else prepared could therefore steer our writes onto an unrelated object of ours. The reader should write only to the control segment derived from the process id, map the ring read-only, and refuse segments not owned by the target process's user.

Today `statistics::kvox_stat_init` opens the data segment with read and write access, reads the initialisation block out of it, and then opens `block.control_name` read-write as the control segment. Nothing checks who created either segment. The ring is only ever read, so the write access is unneeded. The control name is whatever the block says, so anyone able to create a segment under the expected data name before the publisher does decides which object this process then writes into. The block can name any shared-memory object of ours, and a later `set_stat_config` would write there.

The cause is that the name we write to comes from data we do not own. The code already holds `m_control_name`, derived from the pid, so I use that as the only control name. If the block names something else, I reject the block with -2 and a message of the form "initialization block names control segment X, not Y", and I reset the data mapping. I could instead keep following the block's name and only check the target's ownership afterwards. But a victim object of our own user passes any ownership check, so the comparison against our own name has to come first. Ownership is still worth checking for both segments. The expected owner is the uid behind `process_file_owner(pid, …)`, and a segment owned by anyone else fails with -1. I also open the data segment with `KVOX_SHMEM_READ` only, so nothing in this process can write the ring.

This changes the existing test expectations. In `ControlSegmentNamedByTheBlock`, "no such segment" used to fail at allocation with -1. It now fails earlier with -2 and the new message. I add an "another object" case: a planted segment of our own user named in the block must come through untouched. After each failed init I call `set_stat_config(k_stat_all_types)` before `pop_message`, so that a half-open control mapping would show up as a write. The case list now holds `std::string`s with a separate `terminated` flag, because the messages embed runtime names.

The ownership check needs a real process. `MapsOnlyTheLayoutOfALargeSegment` used the made-up pid 0x7ffffff1, which would now fail with "process not found". It has to run against a live process of this user instead, which the test helpers can provide.

New tests pin down the rest. One reads /proc/self/maps and counts mappings of the /dev/shm path. After init there should be exactly one more "r--s" mapping of the data segment, no new "rw-s" mapping of it, and one more "rw-s" mapping of the control segment. Another test runs only as root and chowns each segment in turn to uid 65534. It expects -1 and the exact "belongs to uid … not to uid … of process …" text. It then checks that the control block's `config` is still 0 after `set_stat_config`, restores the owner, and confirms that init succeeds again.

One edge case concerns forking. The tests fork children, and `shared_mem` removes its name on destruction. So I want a test that a forked child releasing its inherited copy leaves the name in place, and that the size is still one page afterwards. Only the creator's release should make `segment_size` return -1. Planted or creator-owned names must not vanish because a child exited.